With automatic dependencies on, deciding whether an object file is current looks the object up by name twice: once to get its stamp and again to open it and read its dependency records. Where the system allows, one look-up should do both, with unchanged results.

Today `BuildModule` calls `Found` to get the object's stamp through `FindFile` into `run->search.stamp`. `DependenciesChanged` then opens `module.object` by name again with `OpenForReading`. On POSIX that means a stat followed by an open of the same path. I want a call next to `FindFile` in this header that opens a file of exactly the given name for reading and returns the stamp `FindFile` would give it. That needs `file.h` for `FileHandle` and `kNoFile`.

On POSIX it can be one open plus an fstat of the open descriptor. It must reject a directory, as the stat search does. It should open non-blocking so a FIFO in the object's place reads as empty instead of hanging. The size is kept as its low 32 bits. Other systems have their own search rules for which file counts, so there it can only search as usual and then open. If the call fails, the caller still falls back to `Found`, since a search may find what an exact-name open does not.

`DependenciesChanged` must accept the already-open handle, open the object itself only when given `kNoFile`, and close it. `BuildModule` must close the handle on every path where it does not pass it on, and must not open the object at all when forced or when automatic dependencies are off. Tests should check that:
- the stamp matches `FindFile`'s;
- a directory yields `kNoFile`;
- a FIFO does not block;
- the handle is closed on every path.